Today, if another process has a Kelo database open for writing, opening the same file here silently falls back to read-only access. A reader in that state can see the writer's changes only half-way. The wanted behaviour is that opening a database someone else is writing is refused outright with VolumeInUse, and compacting it is refused the same way. A database that another process only reads should still open read-only, and compacting it should still fail without being rebuilt. The tests should cover both cases.

The current test, DatabaseWrittenByAnotherProcessOpensReadOnly, starts a child that opens the shop file for writing. It then expects our own Open to succeed, read the table data, and have CompactDatabase return false. That pins the behaviour I want to drop: a concurrent writer gets treated like a harmless reader. The new rule is that the engine raises VolumeInUse when a writer holds the volume. The CLI part now lets VolumeInUse pass through MakeSFX untouched instead of wrapping it as a host error. IsKSFSFile now glances at the part headers with unchecked sharing, so a held volume no longer makes it throw. Those pieces probably line up with this rule, but the database open path itself still needs a look to confirm it raises rather than downgrades.

In the test file I'm splitting the scenario in two, and both need a child that holds the file open. So I'm pulling the child setup into a Holding helper that takes a read_only flag. It calls SetReadOnly before Open and reports success only when ReadOnly() matches what was asked for. That way a child that silently got the wrong mode fails Opened().

The reader case keeps the old expectations: we open, we read Items.dat, and CompactDatabase returns false without rebuilding. The writer case asserts three things. Open throws VolumeInUse. GetConnected stays false afterwards, so no half-open state is left behind. CompactDatabase also throws VolumeInUse rather than just returning false, because compaction must never start under a writer.